Saving documents is slower and busier on disk than it needs to be. For every document, the save path exports the rich-text body as RTF to a fixed file in the private temp folder and reads it back. It also deletes that file twice per document, in every body format. Only the preview actually needs a file on disk, because the preview page loads it. The save path should get the same RTF text, with the same progress reporting and the same character handling, without writing or deleting a file per document. Preview behaviour must stay exactly as it is.

Today exportBody always resolves bodyExportPath() and calls removeFile on it up front. It calls removeFile again after readBody, whatever the format or mode. Then, when format is 2 or 3 or previewMode is 1, it has exportRtf write the file. In preview mode it stops there and sets rtfAvailable so the page can load the file. Otherwise readTextFile opens the file and counts lines in a first pass to get the divisor. It then rewinds and getlines through the file, moving itemProgressB and passing each line through appendFileText. So the save road costs a write, two passes of reads and deletes for every document. The deletes happen even for formats that never export at all.

The underlying need is an RTF export that comes back as a string. The rich-text layer now has ExportToMemory next to Export, taking the same library, cursors and format. For file-only exporters the registry reads a private file back and deletes it, so the caller sees the same bytes either way. I mirror exportRtf with an exportRtfText. For bodyFormat 3 it tries "nxrtf2.dll" first and, on any failure, falls back to the default library (an empty LNString). Both calls are wrapped in call() with LNERR_EXPORT_FAILED. Whether exportRtf itself makes exactly that choice still needs a check, so the two roads don't drift.

In exportBody I gate everything file-related on toFile, meaning previewMode == 1: the path lookup, both removeFile calls, the path.empty() check and exportRtf. The preview road keeps its early return with rtfAvailable = 1. The save road exports into a local string and hands it to a new readText. It sets rtfAvailable only when the text is non-empty, as it does today. A failure of the private folder now affects only the preview, which seems right because the save road no longer needs it.

readText takes a string_view and must keep readTextFile's behaviour. The line count is the number of '\n' plus one if the data doesn't end with one. The divisor is lines + 10, and progress moves per line to 100 * k / divisor. Each line keeps its newline, and a last line without one still counts. One shortcut: appendFileText tests each line for valid UTF-8 and otherwise converts it from cp1252. If the whole buffer is valid UTF-8, every line is too, so I check once with base::isValidUtf8, reserve, and append directly. Otherwise I keep the per-line path. That matters because a mixed buffer can hold some lines that are valid and some that are not, and the per-line conversion must still apply. Splitting a buffer of valid UTF-8 at '\n' cannot break a multibyte sequence, so the shortcut is sound.

readTextFile stays for anyone reading the preview file. It slurps the stream into an ostringstream and delegates to readText, which removes countLines. The header comment needs rewriting: only preview exports go through ch111.rtf, and the save road writes no file. readText also gets a declaration and <string_view> in the header, and the source file needs <sstream>.

Tests should pin down that ExportToMemory returns byte-for-byte what Export writes, for both the default and "nxrtf2.dll". A file-only exporter must come back through memory with its temp file gone. The same error codes must come back for an unknown library, a non-RTF format and a foreign cursor, and a failing exporter must propagate. For readText, worth covering: an empty input, a trailing line without a newline, cp1252 bytes mixed with UTF-8, and that the progress steps match the file version.